The 3D picture cannot be zoomed. The mouse wheel should let a user move in on the centre of the surface and back out again, with zoom 1 meaning the picture as the projection frames it today. The shared data that the drawing thread reads holds no zoom value, so the drawing side has nothing to act on.

CShareData already carries the view angles behind m_angleMutex, and the drawing thread copies them in CopyRunParameters each run. The zoom has to travel the same way: the UI thread sets it from the wheel, and the render thread reads it under the lock. I'll keep it as a plain double beside m_para and default it to 1.0, so nothing changes until the wheel is used. I'm not putting it in the parameter struct, because that struct is probably copied or saved elsewhere, and that would need a look first. I also reuse m_angleMutex instead of adding a second lock, since zoom and angles are read together.

On the drawing side, SetProjection divides the frustum or ortho extents by the zoom, so the zoom must never be zero. That means clamping the value in the wheel handler, which still needs checking. A test should confirm the 1.0 default and that a set value reads back.